When a rule set names something that is not an ordinary file on disk, the build tool misbehaves on Windows. A name like CON or a named pipe can leave it waiting forever for input. A folder or an unreadable entry gives a confusing failure, and a huge file is only discovered while it is being read. The tool should classify what each name refers to before reading a single byte. It should know the size up front and report a clear message instead of hanging. It also needs the true, link-resolved location of a file so it can tell when two names point at the same thing.

Today the Windows platform file offers only helpers like ExecutableFolder and UseBinaryStandardStreams. It has no way to ask what a path actually names before opening it for reading. Whatever the callers do now, probably a plain open and read, cannot tell a disk file from a console device, a pipe or a folder. Reading CON or a pipe blocks, and that is the real hazard. The shared header probably declares a FileKind with kMissing, kRegular, kFolder, kDevice, kNamedPipe and kOther. That header, the POSIX side and the callers still need a look so the two platforms agree.

I plan to open the path once with CreateFileA using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, the flag that lets folders open at all. I then classify from that same handle. GetFileType separates character devices and pipes, and GetFileInformationByHandle gives the directory attribute and the 64-bit size. I could call stat first and fopen afterwards, but that leaves a gap in which the name can change. Asking about the open handle and reading through it closes that gap. Opening does not block even for a device; only reading would. For a regular file I hand the handle to the C runtime with _open_osfhandle in binary read-only mode, then wrap it with _fdopen. Once the handle belongs to the descriptor, a failed _fdopen must close the descriptor, not the handle. After a failed _open_osfhandle I close the handle myself.

Errors need care. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Any other failure, such as access denied or a sharing conflict, means something is there, so I report it as regular with no stream. The caller can then say it could not be read rather than that it does not exist. If GetFileType reports disk but the information call fails, the kind is kOther.

For ResolvedPath I open with no access rights and ask GetFinalPathNameByHandleA for the normalized name. That call needs Vista, so I raise _WIN32_WINNT to 0x0600 before windows.h when it is unset or lower. The buffer is 4 * MAX_PATH. A return of zero, or one at least the buffer size, means failure or truncation, and I return an empty string. The result starts with the long-path prefix, which carries no meaning for callers, so I strip those four characters.

The tests should pin down the new bad-input kinds: a named pipe that must be refused rather than read, a symlink whose target is resolved, and a sparse file whose size is judged without writing its bytes. The mkfifo and symlink cases are POSIX-flavoured, so the Windows paths probably need their own coverage for CON and a folder.